When reading in text-array mode, the byte reader stops at the first 0x1A byte and treats it as end of input. Everything after it is silently dropped. That truncates data which legitimately contains that byte. The reader should return the full contents, and only real end of input or an error should end a read.

Right now `CByteReader::Completed` does two jobs. It applies an injected fault taken from `g_readFault`. Then, when `m_mode` is `Mode::TextArray` and the chunk is non-empty, it memchr-scans for `kEndOfTextArray` (0x1A), cuts `chunk.size` at that byte and sets `chunk.last`. So a 0x1A anywhere in the data ends the stream early. I could make the cut optional or limit it to the final byte, but the `last` flag is documented as meaning end of input, a 0x1A or an error. The clean fix is to drop the 0x1A case entirely. That means removing the scan, the constant and the `<cstring>` include, and rewording both the `Completed` comment and the `last` field comment.

The fault-injection path stays as it is: a taken fault still zeroes the chunk and marks it last with the error. `Completed` then simply returns the chunk as mapped. I should check whether anything else relies on TextArray stopping at 0x1A, for example a parser that now sees the byte. A test should read a text array with 0x1A in the middle and at the very end, and confirm every byte is delivered and that `last` is set only at real end of input.